When tracing is turned on for a transfer, the frame log prints every byte as sent, including the DTMF and SMS passwords and the PIN carried in read and write frames. People share these logs when reporting problems. The trace should star out those secrets and their checksums. It should also stamp each line with the time, so a shared log leaks nothing and is easier to follow.

Right now RunJobOnPort sets worker.Trace to an inline lambda when args.trace is set. The lambda strips trailing CR/LF, prefixes "PC->KVX " or "KVX->PC ", and writes Printable(shown) to err. It never looks at frame contents, so password and PIN bytes in write requests and read replies go out in clear. To mask them, the tracer has to decode the memory frame header (address, count) and know which main-block offsets hold secrets. A read reply also needs the request that caused it. That state and logic don't belong in a lambda in the job runner. I'll move them into a shared tracer in link/frame_trace.h that owns the output and hands out a recorder. I'll also change ControllerLink and TransferWorker to use a common FrameTraceFn type.

Here I construct a FrameTrace, open it on err when args.trace is set, and always assign trace.Recorder() to worker.Trace. The recorder should probably do nothing when no stream is open, and I should check that. The trace is declared before the worker's scope, so it outlives the worker. Tests should pin down several cases: secrets and the checksum starred in writes and in read replies, including replies whose length disagrees with their header; CR stripped; the IMEI line's control characters escaped; and the timestamp format.